Several everyday things are missing or wrong in the game window. Claim Draw can look available when no draw claim is open: after a fivefold draw, after a claim has been made, or after a resignation. Taking a move back should make the claim available again. There are no standard keys to take back a move (Ctrl+Z) or start a new game (Ctrl+N). The players' names cannot be entered. They should go into the copied game, carry over to the next game, and an opened game should show its own names. Board options such as Drag-and-Drop, Highlight Move, Turn Board After Each Move and Reverse Board are forgotten between runs.

The scripted test harness turns a comma-separated list of steps into actions. A step can be a move, a menu action's object name, "answer" text for the next dialog, "paste", or "clocks". Nothing in it can press a key on the window. It also cannot read whether an action is enabled without opening a menu. The dialog answerer knows the time-control dialog and plain input boxes, but not a dialog for players' names. So none of the missing behaviour can be pinned down yet, and the application side needs work too: the enabled state of Claim Draw, the shortcuts, the players dialog, and keeping options.

I suspect Claim Draw's enabled state is only worked out when the Actions menu is about to show. That works for a mouse user, but a shortcut or a toolbar sees a stale value. So my "claim?" step deliberately reads mnuActionsClaimDraw->isEnabled() after only processing events, without opening the menu. That forces the application to update the state whenever the game changes, not on demand. The "claims closed" row plays the knight dance four times to reach a fivefold draw. It then expects: off after the fivefold draw, on after an undo, off after claiming the threefold, on after another undo, and off after resigning.

For keys I prefer real key presses over triggering the actions directly. The point is that the sequence reaches the window as a player's would. So the step shows and activates the window and waits for it to be active, then sends QTest::keySequence. The wait matters: a window-level shortcut does nothing while the window is not active, and the test would then fail for the wrong reason. The "keys" row takes e7-e5 back with Ctrl+Z and plays d7d5, then starts over with Ctrl+N and plays e2e4. It expects only "e2-e4 |" and four clicks, so the new game must not raise a message in this state.

The players dialog is answered in the same way as the time-control one. The step logs the names it finds, fills txtWhitePlayer and txtBlackPlayer from "White|Black", and accepts only when two names are given, so an empty answer cancels. The "players" row checks several things. The defaults read White|Black. Ann and Bob end up in the copied game. A pasted game with Cy and Di shows those names and copies with them. A new game after that goes back to Ann and Bob, so an opened game's names stay with that game only.

For options, a new test builds four windows one after another and records the Board menu's check states and Board.SideView() at the start of each. The first window shows the built-in state: Drag-and-Drop and Highlight Move checked, Turn Board unchecked, view 0. Each later window must start with what the previous run left. The tricky case is the board turning after each move. It changes the side view, but that must not be saved as the user's Reverse Board choice. The expected strings pin the resulting view in each run. Reverse Board itself is only explicitly chosen in the second run.

Keeping options across runs means the tests write settings. I still need to check that the harness points settings at a throwaway location, so the test never touches a real user's settings and starts from the built-in state. The first entry of the new test depends on that. I also want to check that the other tests, which build their own windows, are not disturbed by options left behind by this one.